Several source files break the project's formatting rules. Lines run past the column limit, include groups are out of order, and there are stray blank lines and misaligned trailing comments. A formatting check would flag them. The code should conform to the style, with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

In the texture allocation code, two lines run past the column limit. The first is the `MemoryManager::SetLength` call in `AllocTexture`, which grows `tex_textures.slots` to `sizeof(TextureSlot*) * (slot + 1)`. The second is the one-line body of `GR_Texture_Create_From_File`, which forwards to `GR_Texture_Create(data, size, false, false)`. I am wrapping the `MX_TAG` argument onto a continuation line aligned under the call's first argument. I am also expanding the forwarding function into an ordinary braced body. Hand-tweaking to some other layout would just be reverted by the next formatter pass, so I follow exactly what the formatter produces.

The rest is the same kind of cleanup. I sort includes, put a file's own header first, drop a trailing blank line, rewrap an overlong comment and two lambdas, and realign trailing comments. Nothing semantic changes: the arguments, the allocation size and the return values stay identical. The check worth pinning down is that the build and the existing tests still pass, and that a format check reports no differences.